The fast mode's results depend on which instruction set the run picks. Its SLEEF maths functions may differ from the C library's in their last bits, and so may differ between paths. The fast mode should give the same bits on every path, so that the choice of path changes only the speed. The run's report of which maths it uses should say that plainly.

Today maths_path reports "sleef " followed by the tracer's simd name for any tracer other than trace_block_exact. That matches the old lane policy, which took tan, sin, cos, atan, asin and acos from SLEEF on each instruction set. Those functions could differ in their last bits, so the label had to name the path. The fast tracers are being rewritten so that the surfaces need no trigonometric functions. Only +, −, ×, ÷, sqrt and floor remain, and each of these is correctly rounded or exact. Every path then gives the same bits as one ray at a time, so naming sleef or the simd path would now be misleading. I am making the label a plain "fast" and updating the comment to match.

The exact branch, with its cpu check for FMA and AVX2, stays as it is. I am keeping the not-equal-to-exact test in maths_path rather than switching to the new is_fast. A tracer that is neither exact nor fast probably does not exist, but that is worth a look. Elsewhere, the AVX2 path no longer needs FMA, the SLEEF references are dropped, and the library's fast mode is now described as built on x86-64. A test should check that the reported string is "fast" for each of avx512, avx2 and sse2. It should also trace the same rays on each supported path and require bit-identical results.